When a score typed into the interpretation grid is not an integer, composing the interpretation fails with a conversion error that does not say which cell is wrong. With 36 cells, the user has to hunt for it. The error should name the offending cell, giving its text and its place in the grid.

Today ComposeInterpretation reads every cell's value with ParseInt32(GridCellValue(grid[i])) before it loads the validity explanations. A bad value therefore throws a ConversionError that carries no location, and text stays as it was. The existing NamingFile wrapper already rethrows a ConversionError that names no file so that it names a given path. I can reuse it and pass a description of the cell instead of a file path, rather than add a second error-naming mechanism. I'll widen its comment to say the "path" can be another place the error box should name, such as a grid cell.

The description comes from a new helper, GridCellName(scale, cell). It returns the cell text plus "(column N, row M)", using CellOfScale and counting from 1, for example "Do=x; (column 1, row 1)". The header comment for ComposeInterpretation should mention the naming. A test should feed one non-integer cell and check that the error carries that cell's text and its 1-based column and row, and that text is left unchanged.